When a save fails partway, it can leave solver files that do not belong together. If the analysis file cannot be created, for example because a folder stands under its name, the mesh file stays beside it and a solver could start on a mismatched pair. When a save without a mesh removes the old solver files, the error does not say so, and the user cannot tell what has gone from the disk. A failed save should leave no solver file of its name behind, except what it may not or will not remove, and its message should name every file it removed.

Today the third case in this test, where the analysis file cannot be created because a folder sits at base.in, is recorded with a meshStays flag of true. The save writes the mesh file before it fails, so base.tem stays. That mesh stands for the new model, while any analysis file a solver later finds under that name would be from another model. In the no-mesh case the save already removes both solver files, but its error ends with the sentence about discretising and never mentions them.

I want every failed save to end with no regular solver file for the name. I will not write the mesh when the pair cannot be completed, and I will remove the earlier mesh instead, then name what went. The message gets a line after the error: "The following file was removed, so that no solver starts on it:" followed by the one quoted path, or the plural form "files were … on them:" with each path on its own line. The folder at base.in is not removed; it is named only once, by the write failure's own "(Is a directory)" text. The material case still reports an empty error here, and its mesh is gone as before.

With mesh removal now the rule, the meshStays field goes away and the test always expects base.tem to be absent. Its expected errors gain the removal lines. The no-mesh checks in other tests need the same suffix. A file the user may not write has to keep its bytes and mode while the other solver file goes and is named. The save question also has to say that files are removed rather than replaced when no mesh exists. The refusal check after each save stays as it is.